Invoice preparation still bills client fees that older versions stored without any check. After a backup is restored, a session can carry a negative fee or an enormous one, and those amounts go straight into invoices. Preparation should leave out every session client whose fee lies outside the range a user can type in (0.00 to 999,999.99). It should still bill the other clients of the same session. It should then show a warning that names each left-out session by date, start time, client name and fee, so the fee can be corrected before preparing again.

Today, when I prepare invoices, each session's clients are read and a temporary header and detail line are written for every one of them, using whatever FeeCents the session link holds. Nothing checks that value. Fee entry now refuses amounts outside its bounds, but rows that an earlier version wrote unchecked come back with a restored backup. A fee of -5000 cents, or one near the top of the 64-bit range, is then billed as if it were valid. Further down, the invoice document can't even sum such amounts without running past what 64-bit cents can hold.

The simplest fix would be to clamp the fee into range. That would quietly bill an amount nobody entered, so I won't do it. Aborting the whole preparation would be just as wrong, because one bad link would block every other client's invoice. What I want is narrower. Inside AddSessionInvoices I'll ask Lib::FeeRefusal whether the fee would be refused at entry. That reuses the exact rule the fee entry applies, so the two can never drift apart. If it would be refused, I record the session's date, start minutes, the decoded first and last name, and the fee, then skip to the next client. ReadTempInvoices passes the collected list up. After the batch is written, a single warning lists every left-out client.

The warning has to be readable in every language. It starts with a translated sentence that states the bounds, formatted with the current decimal separator. After a blank line come the entries, one per line, separated by CRLF. Each entry is the date and the start time as hours and minutes, then the client's name, then the fee, with two spaces between the parts. The fee is formatted like any other amount, including thousands separators, so 9,000,000,000,000,000,000 cents reads as 90,000,000,000,000,000.00 in English and with the separators swapped in German. The icon is a warning, not an error.

The boundaries need care. A fee of exactly Lib::MaxFeeCents and a fee of 0 are both valid and must be billed. A negative fee, MaxFeeCents + 1, and huge values are left out. In a shared session, leaving out one client must not drop the other, so the lone line for that session belongs to the remaining client. If every fee is out of bounds, the result is still NothingFound and the temporary tables end up empty. In that case the user should see only the box naming the left-out sessions, not the generic "No sessions found" box on top of it. Preparing again over an earlier preparation keeps its existing confirmation.

Other places need the same protection. Saving a session should refuse a client fee taken unchecked from the Clients table, and keep the entries so the fee can be changed and saved. The invoice document should refuse to draw an invoice whose total or tax can't be held in cents, and should write no file in that case.

For this test file I'll build three clients across three sessions. Anna has -5000 on one session and MaxFeeCents on another. Ben's huge fee shares a session with Carl's 8000. Ben also has 0 elsewhere. In English and then German, I'll check that the result is Prepared and that the warning text matches exactly. The billed fees in order should be 8000, 99999999 and 0. The first line should belong to the shared session, and its header should belong to Carl. On the second pass an earlier preparation exists, so I'll answer Yes and expect two boxes. A second test covers the all-out case: NothingFound, one box ending in the left-out line, and empty temporary tables.